The vector helpers offer sums, scaling, negation and differences, but nothing for the basic step of a weighted sum: adding a scaled vector to another. Callers have to nest scale-and-sum calls, which reads poorly wherever weighted sums of points are formed.

The helpers around VectorScale, VectorNegate, VectorFromTo and VectorMidpoint each build a fresh TMVector from components, inline. For A plus F times B, a caller today has to scale B and then add it to A, either through a sum helper or by hand. That buries the intent in nesting and makes a throwaway temporary. I want one inline helper that takes A, then F, then B, so the call reads like A + F B, and computes each component as A plus F times B's component. It chains naturally into longer weighted sums. Its results should be identical to scaling and then adding, because multiplying F by a component gives the same value in either order.

There is nothing to validate. F of zero gives A back, and a negative F subtracts. With F of minus one the result should equal VectorFromTo(B, A). I still need to look for call sites that can switch to it.

A small test should pin each component for an ordinary case, and check both the zero and minus-one cases.